When the setup cannot reach its storage, the user either gets a bare message such as "Erzeugung von Schlüssel Orvanta misslungen" or, if a key cannot be opened, nothing at all: the save quietly does nothing. The user needs a report that names the full key path and the cause, such as missing rights or a full disk, in their own language, so they can fix it.

Today `createKey` in the registry store swallows the status of `RegCreateKeyExA` and returns an empty handle. The callers only learn "failed". The message then names just the one level, for example "Orvanta". For a key that cannot be opened, load and save do nothing silently. The registry store raises no `setup::StoreUnavailable` today. Instead, key creation, opening and value writes should carry the `LSTATUS` through and throw `StoreUnavailable`. Its text should be "'<key path>' kann nicht <done> werden (<cause>)". The common causes get German wording. Everything else falls back to `FormatMessageW` with trailing punctuation trimmed.

To build the full path, the store needs the root's name. The root is an opaque `HKEY`, so the constructor takes a `rootName` that defaults to "HKEY_CURRENT_USER". `RegistryKey` carries its own path so that subkeys can extend it. Tests pass their own root, so they must give its real name. The `FileKeyStore` contract should change the same way and stop being silent too. Tests should pin the exact text for a non-volatile child under a volatile key, meaning the "flüchtigen Schlüssel" cause. They should also pin that an unopenable key loads nothing while its save names the key and the cause.